Loading a big drawing costs far more memory than it should. Every object carries a bookkeeping record beside its text, and that record has grown to about 70 bytes. Most of that space goes to values that few objects need or that the text already holds: the handle, offsets for extended data and for the layer or name, and a slot for replaced extended data. I want each record cut to 40 bytes at most, and kept there. Handles, names, extended data and byte-identical saving must behave exactly as they do now.

Right now each record in the drawing's list has two pointers, the text offset `begin`, a 64-bit `handle` and a `unique_ptr<std::string>` for replaced extended data. It also has five 32-bit offsets (`ownLength`, `xdataBegin`, `xdataEnd`, `nameOffset`, and `length` beside it), `serial`, a 16-bit `nameLength`, a 16-bit `readers`, and then color, role and flags. That comes to roughly 70 bytes per object. In the common case most of it is redundant. The handle can be read from the object's own text. Most objects have no extended data and nothing follows their own groups. Their name sits near the start, so its offset and length fit in 16 and 8 bits.

I'll keep on the record only what every object needs: `drawing`, `cls`, `begin`, `length`, `serial`, a narrowed `nameOffset`/`nameLength`, `readers` narrowed to 8 bits, `color`, `role` and `flags`. The rest moves to small sorted side tables on the drawing, keyed by serial: layouts, in-memory handles and replaced extended data. Callers go through `layoutOf`, `handleOf` and `newXData`. A per-record pointer to an optional side struct would also work, but it still costs 8 bytes on every object. Serial-keyed vectors cost nothing for the common case, and serials mostly arrive in order, so appends stay cheap. Flag bit 32 becomes "layout aside". The old entities-section flag probably has no remaining readers, but I'll check its uses before I drop it.

There are edge cases. An object whose name offset or length overflows the narrow fields, or that has extended data or trailing VERTEX/ATTRIB/SEQEND records, must get its layout set aside. Table records need their handle set aside, because DIMSTYLE keeps its handle in group 105 rather than the usual group, so reading it from the text can fail. Handles assigned at load can cover every object in a file that has none, so they should be gathered into one vector and merged in a single pass, not inserted one at a time. Duplicate renumbering has to feed into that same vector. Host-made records such as the layer table get their handle through the side table too. The loader sink and every reader of the old fields also need updating.

For tests, a compile-time `static_assert` keeps the size at or under 40 bytes. A corpus test, covering the binary files as well, should check each scanned object against the loaded record: `handleText`, `findByHandle`, and the own-end, xdata and name offsets from `layoutOf`. Byte-identical round-trips should keep passing unchanged.